The test sources are not laid out consistently. Some argument lists run past the line limit the rest of the project keeps to. Trailing comments in the relink test sit in columns that no longer line up. Other test and benchmark files have one-line function bodies, packed struct declarations and includes that are out of order. I want every test and benchmark file to match the project's formatter output, with no change in behaviour. Then later edits produce small, clean diffs and the formatting check stops flagging these files.

In the relink test, several calls to AddFileElement for the Windows-style source paths are written on one line each. The calls that add arena.xan, dup.lua and gone.hmp exceed the column limit. The trailing comments after the put calls use hand-aligned spacing that the formatter would set differently. The other test and benchmark files have the same kind of drift: one-line function bodies, anonymous struct declarations packed onto a single line, a QTest::qWaitFor lambda on one long line, and QTreeView and QTreeWidget included ahead of QTest and QTimer. Nothing here is a functional problem. The files simply do not match what the formatter produces.

The right fix is to run the project's formatter over these files and keep exactly what it produces. Hand-adjusting a few lines would only drift again. The wrapped calls continue under the opening parenthesis, and the struct fields go one per line. The trailing comments on copy/other/Arena.xan and copy/icons/ARENA.TGA now line up as one pair. The dup.lua comment falls back to a single space, because the formatter aligns comments only across adjacent lines, and a plain put line sits between. That looks odd but is what the tool wants, so I'll leave it rather than fight it.

No behaviour changes. The string literals, the paths with backslashes and the expected messages must stay exactly the same, including the split string concatenation in the console-line expectation. The include reordering has to stay safe, since these are independent Qt headers. The check is simply that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again leaves the files untouched.